The XML reader keeps its own private UTF-8 encoder for character references. The shared text helpers already have the same encoding logic, but it is hidden inside that file. Two copies can drift apart. The XML parser should use the one shared encoder so that there is a single place that writes code points as UTF-8.

Right now the XML tree code defines a file-local appendUtf8 taking a std::uint32_t. It writes one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000, or above that. The character-reference decoder calls it after isXmlChar accepts the value. The paths/text utility file has an appendUtf8(std::string&, char32_t) with the same branches, but it sits inside an anonymous namespace. That makes it unusable elsewhere, and so the copy exists.

I will move the closing of the anonymous namespace so the utility's appendUtf8 gets external linkage. I will declare it in platform/paths.h next to toUtf8 and fromUtf8, then delete the local copy here. The XML code includes that header and calls it with char32_t(value). The cast is only there to match the parameter type. The value has already passed isXmlChar, so it is at most 0x10FFFF and never a surrogate, and the output does not change.

The file-local isXmlChar and the UTF-8 validator stay as they are. The call here is probably made with appendUtf8 qualified through the platform namespace or a using directive; that still needs a check. A test should decode numeric references near each byte-length boundary, such as &#x7F;, &#x80;, &#x7FF;, &#x800;, &#xFFFD; and &#x10000;, and compare the resulting bytes.